A cipher key with accented or other non-ASCII characters gives different key bytes than older versions produced on a Western Windows. Series those versions scrambled then cannot be unscrambled by typing the same key again. The key's bytes should match what those versions used.

Today prepareKey takes job.cipherKey.str(), the key exactly as stored, and repeats it to at least kKeyLength bytes. Only key[0..31] are then used. For an ASCII key that matches older versions. For a character like "é", though, the stored form probably has more than one byte, while older versions on a Western Windows used a single Windows-1252 byte. Both the scrambling bytes and the repeat length drift. Rather than write a separate conversion, I will run the key through encodeHeaderText from segment_format.h. That function already turns a header text into Windows-1252 wherever every character has a place there, so keys and header texts stay encoded one way.

The empty-key fallback to kDefaultKey stays. The header comment, and the note on cipherKey in JobSettings, should say the key becomes its bytes rather than "characters". The options page should cut the key and description with firstCharacters instead of substr so it never splits a character. A test should pin three things: an accented key yields its single Windows-1252 bytes, an ASCII key is unchanged, and an empty key gives the default.